The helper that renders a Settings value as text ignores the new access settings: the LISTEN addresses, the ALLOW networks, the per-host client limit and the STATUS_KEY file with its key. Tests that compare settings through this text cannot notice when those fields differ or change, so they need to be included.

Today settings_text writes the scalar fields on one line, then the shutdown and test schedule entries through its small text and time helpers. Settings now also holds listen, allow, max_client_per_host, status_key_file and status_key. None of them reaches the output, so two Settings that differ only there produce the same string. A check that a failed reload leaves the settings in force untouched would probably pass even if these fields were clobbered. I'll put them on a line of their own, right after the scalar line.

An IpAddress is printed as its family, scope_id and all sixteen bytes. A plain numeric dump is enough here, and it also covers family 0 and the unused bytes of an IPv4 address without any formatting logic. A local lambda prints one address, and both the listen entries and the address of each allow network use it. Each network also gets its prefix. The optional file name goes through the existing text helper. The key is printed byte by byte only when it is present. An absent key prints nothing, while a present one always prints status_key_size bytes, so the two cases still give different text. A test should show that changing any one of these fields changes the text.